In the piano roll, pressing on a note changes it at once, before the mouse has moved, so a plain click can alter a note that was only meant to be selected. A plain click should leave the note as it is, and the note should change only once the mouse has really been dragged. Separately, if an edit in the piano roll fails part-way (the pool is full, memory runs short), the chain must go back to how it was and the user must be told why, as the event page already does.

Today NoteEditor::PressNote records the drag state (MouseIsDown, DraggedNote, DragStartVelocity) and then calls MoveOverNote straight away with the press position and the left flag. So the press itself already counts as a drag step, and probably nudges pitch, length or velocity depending on the zone under the pointer. I want the press only to select the note: save where it happened in grid twips (l.left plus the offset) in press_x_ and press_y_, clear dragging_, and show the note's fields. Move under Capture::Note then ignores motion until x or y has gone kDragDistance (45 twips, three pixels) or more from the press point, and only then starts calling MoveOverNote. Once the threshold is crossed, dragging_ stays true for the rest of the drag. PressNote no longer needs left. Press keeps its signature for callers but ignores the flag, so I update its comment to say that the following moves decide which button drags.

For failures I add Guarded, taking the edit as a std::function and returning whether it went through. I plan to model it on the event page's Abandon: catch std::exception, commit and undo the history step, drop it, store a message in failure_, and hand it out once through TakeFailure, which empties it. PressGrid wraps AddNote this way and calls ChainChanged only on success. The other store calls in the editor probably need the same wrapping, and I still need to check each of them.

Tests should cover these cases: a press and release with no movement leaves the note unchanged; a move of 44 twips does nothing while 45 starts the drag; and a forced AddNote failure leaves the chain as it was, with TakeFailure returning the message once and then an empty string.